Writing menu packets costs more than it should. Every cell, whether a null, an integer or a piece of text, goes through several separate buffer reservations: one for the comma, others for quotes and content. Text is checked for escaping one byte at a time, even though most menu captions are plain ASCII. Graphics are base64-encoded one six-bit group at a time. These packets are built for every configured-menu answer, so the writer sits on a hot path. I want packets written noticeably faster, with byte-for-byte identical output.

Right now PacketWriter gives each cell several small writes. `separator()` reserves one byte for the comma and bumps `m_used`. After that, `null` and `integer` each make one `reserve` call for the body, and `text` and `ownCaption` make their own `reserve` calls for the opening quote and the closing quote. `quoted` makes one more reservation for its worst case of six bytes per input byte plus two, and adds to `m_used` itself. Every `reserve` call is a capacity check that might grow the buffer, and a text cell ends up making four of them.

My plan is to make one reservation per cell. It covers the separator and the cell's largest possible form. A new `beginCell(bytes)` reserves `bytes + 1`, writes the comma when this is not the first cell, and returns the write position. `endCell(end)` then sets `m_used` from how far the pointer got into `m_out`. This only works if `reserve` returns a pointer into `m_out`'s own buffer at `m_used`, and if nothing reallocates between the two calls. I need to confirm that in `reserve`. Once this is in place, `quoted` no longer needs the object, so it becomes static, takes the output pointer, and returns where it stopped. `text` sizes its cell with the existing worst-case bound. `ownCaption` adds two to that bound: its three-byte opening (the quote plus U+00A4) and closing quote take two bytes more than the two quotes the bound already counts. The header has to change to match: `separator` goes away, and `beginCell`, `endCell` and the new `quoted` signature come in.

For escaping, I will load eight bytes as a little-endian word, so the first byte in memory is the lowest. A SWAR mask then flags every byte that is below 0x20, a quote, a backslash, or has its high bit set. The subtract-and-mask trick gives an exact result only for the lowest flagged byte. Borrows can run upward and produce false flags above it, which is why I read the little-endian order. I take `countr_zero / 8` as the number of plain bytes and copy all eight anyway. That copy has room: while eight or more input bytes remain, the worst-case reservation still leaves at least 48 bytes free. I advance only by the plain count. If the whole word is plain I continue. Otherwise I fall through to the existing per-byte code, which handles the byte that needs care exactly as before, including multi-byte UTF-8 sequences and escapes. Tails shorter than eight bytes also go through the old loop. I could have used a table lookup per byte or compiler intrinsics, but the SWAR test needs no platform-specific code and keeps the old loop as the one source of truth for anything unusual.

For graphics, each full triple is 24 bits. Two lookups into a lazily built 4096-entry table of character pairs replace four single-character lookups. The padding tail stays as it is.

Edge cases I want covered: a care byte at each of the eight positions in a word; the 0x1F/0x20 boundary; 0x7F, which must remain plain just as it is in the per-byte check; bytes at 0x80 and above; strings of length 0, 7, 8 and 9; and patterns where a borrow could create a false flag, such as a zero byte or control character sitting below a plain byte. For graphics, input lengths 0 to 5 and all 256 byte values.

The tests should hold the new writer to the old output exactly. Texts and own captions should be compared against a straightforward byte-by-byte escaper, and graphics against a reference base64 encoder. I also want a test where many cells force the buffer to grow in the middle of a row, to show that computing `m_used` from the pointer stays correct across reallocation.